Several commands in the IDE's main window do nothing yet. Find in Files (Ctrl+Alt+F) only says it is not available. Open EEPROM and Save EEPROM sit in the menus with no action behind them. The editor's context menu has no Go To Line. I want all four to work: search across a folder's files with results in the Output bar, jump to a line, and load or save the device's EEPROM image as binary or hex. The new-file question should also become a proper dialog that lets the user choose whether the new file joins the project, instead of adding it automatically.

Today CreateCommands registers kCmdOpenEeprom and kCmdSaveEeprom with empty actions and only their enable rules. kCmdFindInFiles has no action at all, and the shortcut test expects the "not available yet" message. There is no Go To Line command. askReload builds its Yes/All/Cancel dialog inline, with hard-coded button ids. askNewFile borrows the save-file picker with four type filters, appends the chosen type's extension when the name has none, and always answers "add to project" when a project is open. The user has no say in that last part.

For the dialogs I want classes in the shell rather than more inline QDialog code here. A reload dialog would expose kYes and kAll, so askReload only maps its result. A new-file dialog would hand back the path and the add-to-project choice, and askNewFile becomes three lines. That means the tests that fed fileAnswers and selectedFilters to the picker have to answer the new dialog instead. A shared newFileAnswer helper set as the fake's dialogHandler keeps them short. The Ctrl+Alt+F test should check that the find dialog (object name "151") was run rather than that a message appeared.

Find in Files is the delicate part. The search itself can live in its own module and report through an output interface. I'll run it on the UI thread and pump events from a progress callback, because a worker thread would need locking around the output page and the documents. Pumping events opens re-entrancy, though. I'll set findRunning_ for the duration, disable the command while it is set, and refuse Close Project and window close with a message, the same way closeEvent already refuses while building_. The output page could be destroyed while events run, so the adapter holds it in a QPointer. Opening a file that fails gets an error box through uiServices. The dialog is prefilled with the active editor's selection and the project folder. The Output bar is shown if hidden, and the end line reports either the count or that nothing was found.

Go To Line only needs the active editor view and a goto dialog that works on an owner wrapping it. I'll enable it with the existing editorActive rule. It comes from the editor's context menu only.

For the EEPROM, opening reads into a zero-filled buffer of project_->device.eepromSize bytes, picking the .hex or .bin reader from the lower-cased extension. Only on success does it replace m_pEepromImage, set eepromLoaded_ and refresh the EEPROM bar if it is visible. A failed read shows its message as a warning if there is one. Saving goes through WriteEeprom. With an empty path it asks for the file and takes the format from the selected filter. It then normalises the name with EepromSavePath and writes hex text or raw bytes with writeFileAtomically, reporting a failure. The path parameter lets a caller write binary without asking. The header needs the new handlers, findRunning_, and read-only accessors eepromImage() and findInFilesRunning() so tests can observe state.

Tests should pin down several things: the shortcut opens the find dialog, and the command is disabled while a search runs. Closing the project or the window during a search is refused with the message. An opened .hex or .bin image fills an eepromSize-long buffer. Saving with the hex filter writes hex text under the adjusted name. A new file joins the project only when the dialog says so.